While a message box or the sheet waits for an answer, a screen reader can still act on the skin underneath it. It can press Play or change the Volume slider. The program's own keys and the media keys already do nothing under such a box. Screen reader actions should behave the same way: nothing under the box acts until it is answered, and then everything works again.

Today SkinItemAccessible::doAction returns early only when the interface is invalid or the skin widget is disabled. setCurrentValue for sliders has the same guard. Disabling the widget probably covers the sheet, as the old comment says. A box that waits for an answer, often shown from inside a transport operation, may not disable the skin widget, so an accessibility press on Play or a value change on Volume goes straight through to the widget. The fix is to also refuse when ActiveModalWidget(), from view/child_modal.h, reports a modal. That is probably the same notion the keyboard and media-key paths use, so all the entry points agree.

Because both doAction and setCurrentValue need the same three-part condition, I'll fold it into one Reachable() helper. That way the two checks can't drift apart, and I'll move the comment there. Read-only queries such as currentValue and actionNames stay as they are, because reading under a box is harmless. The existing desktop test that covers media keys under a box is a good place for this: it should also press Play via the accessible action and set Volume to 30 while the box is up, then check that the direction stays None and the slider keeps its old percent. I'll rename the test to cover all sources.